The monthly income total misses some records that belong to the month, because today's query only covers one stretch of dates. The total should include every record of the month. It must still find them through the date index and never read the whole income table.

Today the monthly sum asks the income table for rows with a single condition, 时间 >= ? and 时间 < ?, so only one range of 时间 values is counted. Records of the same month whose 时间 falls in a second range are dropped from the total. Probably they are stored in a form that sorts somewhere else. The fix is to query two ranges in one statement, (时间 >= ? and 时间 < ? or 时间 >= ? and 时间 < ?). Each half stays a plain range comparison the date index can serve. I prefer that to a function or pattern match on 时间, which would defeat the index, and to two separate sums, which would read twice.

The helper expectReadsOfOneRecord guards that the income table is only read by identity, by count(*), or by the indexed date lookup. Its accepted text and comment must follow the new query shape. Otherwise every command that sums a month fails the check. The tests should also pin down that records in both ranges reach the total, and that the month's edges stay half-open.